When the user names specific ports and forces a search, a port that appears during the search still joins the order, so a cable never named gets tried. Only the automatic search should take in ports that show up while it waits. Named ports should be all that is tried.

Right now Start() sets search_ when the search is forced or when any port is automatic. It then starts watch_ for every search. So a forced search over named ports still picks up new ports as they appear. The header comment even says a port that appears "while the search waits" joins the order. That is the bug: with named ports, only those ports should be tried. end_of_order() already works out separately whether the list holds the automatic entry, using its own any_of over ports_. It needs that so that only the automatic search lingers one answer interval for a late cable.

I'll compute that once in Start() and keep it in an automatic_ member. That value gates watch_.start() and replaces the local copy in end_of_order(), so the two decisions can't drift apart. search_ is still derived from search_forced_ or automatic_. The header comment should say the automatic search.

A test should force a search over named ports and make a new port appear while it waits. That port must not join the order. The same test with the automatic entry must still add the port and still linger.